While I type in a design field, the response plot keeps jumping up and down. Some keys add a line to the texts under the plot and the next key takes it away again. The checks text can also go empty and then fill again, and its label disappears and comes back. Each time, the plot above shrinks or grows by a line or more, which is distracting mid-edit. Room for a longer text should still appear at once. The plot should only get its height back after the text has stayed the same for a moment.

Today `SteadyLabel` already avoids some jitter. In `setSteadyText` it counts the newlines and calls `fit(reshaped)`. When the line count changes, `fit` recomputes the size hints and sets a fixed height equal to `heightForWidth(width())`, so the label can shrink. When only figures change, it takes the path that only grows. The trouble is that a changed line count shrinks at once. So when typing toggles a check line on and off, every other key shrinks the label and the plot above grows back. On top of that, `ResponseTab::show` calls `setVisible(!text.isEmpty())` right after setting the text, so a checks list that empties and refills hides and reshows the label on each key.

I want a hysteresis in time rather than only in shape. Growing stays immediate, because a line that doesn't fit is worse than a plot that shrinks. Giving room back waits until the text has stood for a while. I'll add a single-shot `QTimer` with a one-second interval. When it fires, it hides the label if the text is empty and otherwise fits exactly. I'll turn `fit`'s boolean into three modes. Exact is the old shrink-allowed path, used on width changes and when the label first appears. More is the old grow-only path. Kept is for a changed shape: it recomputes, and if the needed height is below the current height, it holds the current height as a minimum and starts the timer instead of shrinking. When it does set the height, it stops the timer.

I could debounce the whole text update instead. That would make the label lag behind what I type, and growth would be late too. I could also keep the old maximum height forever, but the plot would then never recover. Holding visibility inside the label is the other half. `setSteadyText` has to own show and hide, so the two `setVisible` calls in `ResponseTab::show` go. An empty text on a visible label starts the timer rather than hiding it. A non-empty text on a hidden label shows it and fits it exactly. Because the label may now hold more room than its text needs, I'll align it to the top left so a short text sits where it will stay.

Edge cases need care. Before the window is on screen, there is nothing to steady. If the parent isn't visible, I stop the timer and simply set hidden from emptiness, as before. The early return on an unchanged text must become stricter. It may return only if the visibility already matches the text's emptiness, or if a settle is pending. Otherwise a repeated empty text would never hide a label that starts out visible. Text that returns to its earlier value during a pending settle also returns early and leaves the timer running, so the room is trimmed once it settles. A width change still fits exactly and cancels any pending shrink, which is right, since the old height means nothing at a new width.

The test side needs a windowed case that types into a field so a line appears and disappears over several rounds. It also needs a case where the checks go from empty to non-empty and back. The plot height should stay constant through all the keys of the rounds and be smaller than the settled height. The checks text should end equal to the settled text. With a wait, the plot should return to its settled height.

I'll probably also check that nothing else toggles these labels' visibility. If something does, it would fight the label's own state now.